When the study's loader is busy reading a huge image from a slow medium, the browser's preview of another image in the same study shows nothing. If that image's series is opened in a panel, the panel's own loader reads it, but the browser's thumbnail still does not appear until the study's loader gets round to the image, which can take a long time. The preview should refresh as soon as the image has been linked, whichever loader linked it. The browser should be told once, for the right image and preview generation, so it can draw the thumbnail.

Today a preview request for an image that is not linked yet returns false and waits. The study's list, with its host, runs a loader over its images. The existing test, PreviewWaitsForTheLoaderReadingAHugeFile, covers the case where that loader holds the stream of the huge first image while the second waits on the stack. The browser learns the preview is ready when the study's loader links the image and posts a refresh, probably MsgRefreshPreview, to its own host. A series panel gets its images by copying from the study's list with LoadSerieFromList and runs a separate loader against a separate host. The copied entry shares its image with the study's list: after the panel links it, the study's GetDatiImage(1)->IsLink() is true. That fits the other work going on now, where each image has one view and one set of measurements whichever mode shows it.

The gap is that a link made through the copy probably tells only the list that made it. That list posts to the panel's host, and under the panel's own index. The browser, which owns the waiting preview, hears nothing until the study's loader reaches the image. With a huge file in front of it on a slow medium, that can take arbitrarily long.

Having the panel's loader post the refresh through its own host would be wrong. That host is not the browser, and the panel's index for the image is 0 where the study's is 1. The notice has to come from whatever knows the study-side identity: the image itself, or the list that owns the preview request. It has to carry the study's index and the preview generation the request was tagged with, here 7, so stale previews can still be told apart. I still need to check where exactly the link completes and how the image can reach its owning list's host without locking against the study's loader, which is holding another image's stream at that moment.

There are edge cases. The refresh must go out exactly once. When the study's loader later comes to image 1 and finds it already linked, it must not post a second refresh. A refresh for an image nobody asked a preview of should not appear either, and the generation should be the one set on the image, not a fresh one. The panel's loader may also finish and be stopped before the study's loader moves at all, so the notice cannot depend on the study's loader running.

For the test, I want to reuse the existing setup: two series of one image each, the first made huge and placed on the host's slow medium, and both tagged with preview generation 7. I'll move that setup into a helper. A helper returning bool cannot use GTEST_SKIP, which returns from the test function itself, so it returns false when dump2dcm is missing and each test skips on that. The existing test then becomes a one-line call to the helper.

The new test starts the study's loader and waits until it holds image 0's stream. It checks that GetPreview(1) is false for now. It then builds a panel list from series 1, starts that list's loader, and waits for its finished post before stopping it. It asserts that the study's image 1 is linked. Filtered to MsgRefreshPreview, the study host's posts must be exactly one, aimed at the Browser, with generation 7 and index 1. After the study's loader is stopped, GetPreview(1) must succeed.